Single-line edits in the program only handle plain typing, BackSpace, Delete, Home, End and single arrow steps. People also select with Shift, move by word with Ctrl, use select-all, copy, cut, paste (including the Insert-key variants) and undo. They also expect Alt-chords to do nothing, and a long entry to scroll so its end stays in view. The typing tests need to cover all of this on the real edits, in English and Chinese. They should show that a selection is drawn and clears when focus moves, that each typed character shows, and that the caret blinks inside the box.

Today the typing test types "45" into each edit and checks only the text and one caret position. The edit procedure it exercises keeps a QString, a caret, an anchor and a limit in its state. Its WM_CHAR handling deals with BackSpace by deleting the selection or one character. The cases stop at Left, Home, End, Delete and BackSpace, plus keys that type nothing. So nothing checks selection, word movement, the clipboard or undo. I am moving the line-editing logic into an EditLine the edit state holds, next to a pixel scroll and a dragging flag. The test has to grow to pin what a person gets from that.

I am reshaping the case table, not adding a separate test per feature. Each row gains its own start text, a selection start and end in place of a single caret, the clipboard expected afterwards (defaulting to "clip"), and text to type. Rows that type a printable character mark that stroke with a sentinel key, Qt::Key_unknown. The runner then calls TypeText with the row's typed string, so typing goes through the same path as real characters. The runner resets a test clipboard to "clip" before every row, so copy and cut results are visible and paste has something known to insert.

Ctrl+A used to sit among the keys that type nothing. It now selects all, so that row switches to Ctrl+B. The new rows cover these behaviours:
- Shift extension, where a plain arrow collapses a selection to its own side.
- Shift+Home followed by Delete.
- Ctrl+Left and Ctrl+Right by word on "Bass 12", including the Shift variants.
- Copy, cut and paste, with Ctrl+Insert, Shift+Delete and Shift+Insert alongside the Ctrl letters.
- Copy with no selection, which must leave the clipboard alone.
- Undo that toggles: a second Ctrl+Z restores what the first took back.
- Alt-chords, which must move or delete nothing.

The undo rows need care. Ctrl+Z straight after typing "Bas" empties the edit, because typing counts as the last change. After a cut, undo must bring back the selection as it was, 0 to 3.

A separate test covers what the person sees, in both languages, toggling g_bChinese through the view's language command. For each language it does four things:
- It clicks a strip's gain edit showing OFF, or 关闭 in Chinese. Pixels near COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT must appear, with a tolerance because glyph edges are smoothed.
- It clicks a band frequency edit. The gain's highlight must be gone.
- It types six digits one at a time, each changing the picture, and then asks the blink helper where the caret is. The caret must lie inside the box, which is how scrolling to the end gets pinned.
- In the name prompt it types "Bass" and checks that the caret blinks and keeps blinking. After pressing End, the edit must look the same as the lit frame, because a key should restart the blink visible.

The test saves zoomed pictures to make the results easy to review.

This needs EditSight helpers (LookAt, Blink, SaveZoomed, ClickAt), TestClipboard, and access to the output page and strips. The upgrade dialog's path box gets a similar long-path check. I also need to confirm that the test clipboard is the one the edit's Clipboard code reads and writes.